Under Wine, every test that touches LZMS data is skipped, because Wine's Compression API has no LZMS and calling it ends the process. That includes the pack unpacking, asset and delta-blob tests in this file. The result is that a large share of the suite proves nothing when run under Wine. These tests should run and pass under Wine as they do on Windows, so that Wine runs give real coverage of the LZMS paths.

Right now each LZMS-dependent test in this file starts with VELMO_SKIP_WITHOUT_LZMS(). That macro asks lzmsMissing() and calls GTEST_SKIP when it returns true, which it does under Wine. This covers UnpackToFile writing real files, BlockStreams bounds, both ReadAsset tests and ReadDeltaBlob. The reason for skipping is that the system's LZMS coder is missing there, and the tests themselves are fine.

The plan is to decode LZMS ourselves when running under Wine, with our own decoder taking the place of the Compression API. Once that works, the skip no longer applies anywhere. In the shared test header I can drop lzmsMissing() and the macro, and add underWine(), which checks whether ntdll exports wine_get_version. That gives a plain fact about the platform, and the decode path can pick its coder from it instead of tests opting out. I could have kept the macro and made it return false, but leaving a dead guard in every test is just clutter, so the macro call goes from every test. That means these tests, the genuine-vector, round-trip, decoder and malformed-buffer LZMS buffer tests, and the Windows kit tests. The kit header comment also needs updating to say Wine uses our decoder while Windows uses the system's coder.

Edge cases to consider: the WindowsKit test named after the Compression API will, under Wine, exercise our decoder instead, and its comment should say so. Short-decoding chunks and malformed headers have to fail the same way with our decoder as with the system's. The existing malformed-buffer tests should pin that down, and new decoder tests belong alongside them.